Jobs accepted from invitations misbehave in several ways. When the service refuses an invitation or an update, the user sees a generic failure instead of the service's own reason. If a production is renamed, "Update Job" writes a file under the new name but leaves the list entry, the profile and the old file on the old name. A job list zero-filled by a crash is read as real lines. An unreadable job file makes the job save under a different name. Rebuilding the list can drop the last job or list one twice. Each case should recover cleanly and tell the user what happened.

Today, `FetchJob` returns whatever error `SendServiceRequest` produced. When the service refuses an invitation, for example for a wrong crew code, that error says nothing useful. `ServiceRefusal(request)` already pulls the service's reason out of the reply. When it is non-empty I log the raw error and return a new error built from the refusal, which is text the user can act on. `AcceptInvitation` also gains an optional `refused` flag, so its caller can tell a refusal from a network or saving failure without parsing text.

`LoadJobNames` decides the list is damaged only when the file is cut, meaning its last byte is not zero, or when an entry fails to split. A file zero-filled by a crash ends in a zero byte, so it passes both checks. I add a check for any zero byte before the last position and start `unsplit` from it. That sends such a file down the rebuild path. The local `ReadBytes` helper goes in favour of the shared `ReadFileBytes`, which the production list now also uses, so both lists read bytes the same way.

The rebuild loop keeps entries of jobs that have no readable file. It runs `i + 1 < whole.Size()`, so it never looks at the last entry. That entry can be the open job whose file is damaged, and it then vanishes from the list. I loop over every entry instead. I skip entries that do not split, since those are the garbage lines of a damaged file. I also skip a code already present in the rebuilt list, so the same job is not listed twice.

`JobFilePath` treats an unreadable shared-name file as belonging to someone else and falls back to the code-suffixed name. The job then splits across two files, and the damaged one stays in place. I treat an unreadable file as this job's instead. Before writing, in both `AcceptInvitation` and `UpdateJob`, a new `SetAsideUnreadableJob` moves it away through `SetAsideDamaged`, with a note that the job is fetched again. A readable file still has to carry the same production code before it counts as ours.

Renames are the largest gap. In `UpdateJob`, when the fetched name differs from the listed name, I rewrite every list entry whose code and crew both match, then write the list before touching the old file or the profile. Only after that do I delete the file under the old name. I do this only if the old path differs from the new one, the old file is readable, and it holds this code, so an unrelated job that happens to share the old name is left alone. If the profile's "Job" points at the old entry, it moves to the new one. Because the profile may still hold an earlier name after a crash mid-way, `FindJobEntry` gets a third pass. That pass matches a chosen full entry by its code alone, after the exact-match and name-match passes. `KeepJob` also clears "OpenProductionCode", so a production's code does not linger once a job is open.

Tests should cover these cases:
- A zero-filled list file is rebuilt from the job files.
- A list whose last entry has no file keeps that entry, exactly once.
- A refusal reply surfaces the service's text and sets `refused`.
- An unreadable shared job file is set aside and replaced at the same path.
- An update after a rename leaves one entry, one file and a profile entry, all under the new name.
- An old-name file holding a different code survives the rename.